Denoising a large picture in YUV on the processor is slower than it needs to be. Each tile is cut out with a margin around its core, yet Y, U and V are all filtered over the whole cut-out, even though only the core is kept and the rest of the margin is thrown away. I want the CPU YUV path to filter only what the kept part of a tile actually depends on. The pixels that end up in the output must stay exactly the same as today, including when the large-scale chroma pass is on and for tiles at the picture edge.

Today `RunTile` copies the tile's source rectangle, which is the core plus a margin, into a buffer and hands it to `DenoiseTile`. Only the core is copied back out. On the YUV route, `DenoiseInYuv` converts the tile to YUV, and `DenoiseYuvComponents` then extracts each plane and calls `DenoiseComponent` on the full plane. For chroma it may follow that with `LargeChromaPass` over the full plane. So the non-local-means filter does work on every margin pixel whose result is then discarded. The margin exists only so the core sees correct neighbours. Most margin pixels only need to be read, not denoised themselves.

My plan is to tell the tile denoiser what region is needed. `RunTile` already knows the core, so it can express it relative to the source rectangle and pass a pointer to it into `DenoiseTile`. The untiled branch of `RunTiles` forwards whatever `needed` it is given, which defaults to null. `DenoiseTile` turns null into the whole tile, so every existing caller keeps full-plane behaviour. I thread the rectangle only through `DenoiseInYuv` into `DenoiseYuvComponents`. The GPU path and `DenoiseAsOneComponent` keep filtering everything. Narrowing them would need separate work, and leaving them alone keeps this change contained.

Per plane, I grow `needed` by the NLM footprint for the current quality with `RegionAround`, clamped to the plane size. I cut that part out, denoise the cut, and paste the result into an output that otherwise holds a copy of the input. The pixels outside the part are then undenoised copies. That is harmless because nothing inside `needed` depends on them. If the grown region already covers the whole plane, I call `DenoiseComponent` directly and skip the extra buffers and copies, so small tiles pay nothing. If allocation fails, the helper returns early, which matches how the surrounding code already treats failed `ReinitHeap` calls.

Chroma needs more care. `LargeChromaPass` still runs over the whole U or V plane after the first denoise. Its result inside `needed` reads first-pass chroma from a wider neighbourhood. So when `strengthChromaLarge > 1`, the chroma region has to be `needed` grown by that pass's own reach, using `LargeChromaPassFootprint` of the NLM footprint. The plane helper then grows that again by the NLM footprint. Without the large pass, chroma uses `needed` just like luma. I considered simply growing everything by a generous fixed amount, but that would either waste work or, if it is too small, silently change pixels. Deriving the reach from the same footprints the filters use is more reliable. Whether those footprint helpers really cover every read the filters make still needs a careful look, because exactness depends entirely on them.

Edge cases: tiles on the picture border get clamped regions, and the pasted offset has to match the cut offset exactly. The core offset computed in `RunTile` must stay inside the source rectangle. The median pre-filter keeps the tile size, so using `in.width` and `in.height` for the default rectangle should match `source`; that is worth confirming. The header comment on `RunTiles` should mention the new parameter.

A test should denoise the same tile with and without a `needed` core and compare the core pixel for pixel. It should cover large chroma on and off, several quality levels with different footprints, and cores touching each border. It should also include a case where the grown region equals the whole plane, plus a full tiled run compared against an untiled one.